The main-window tests compare every caption, menu entry, error message, status line and About box text against fixed Japanese strings. Once the program shows its texts in the user's language, these tests fail under any locale other than Japanese, even when the window behaves correctly. They should instead expect whatever the active language shows for each text. Signs, names and version strings that are the same in every language should still be checked literally. The behaviour being tested stays the same, but the suite should pass, and mean the same thing, whichever language is active.

Right now the form tests hard-code the Japanese source text. PMBtn's text is expected to be "変換(&M)", the tabs "数値" and "文字", the error box "'-' は整数ではありません", and the status line after a batch whole sentences like "2 件を temp にコピーしました、1 件が衝突 — Ctrl+Z で元に戻せます". The About box check only looks for "ライセンス" as a substring. Under a translated catalog each of these fails, even though the window does exactly what it should.

I think the expected values should be built from the same catalog the program uses, not written as a second set of literals for each language. The test support header that the other test files include gives me TrQt for the Qt-side contexts. On the core side there is Tr and Substitute, and TrN for a plural form. I'll add a few small helpers in the anonymous namespace. Caption looks up a text in the "ostrel::TForm1" context. Counted, And and Undoable look up the pieces of the status line in "BatchSummary", with Counted passing the number so plural forms resolve. That keeps each expectation readable while still pinning the Japanese source text as the lookup key.

Some texts are not meant to be translated, and I keep those literal on purpose. The window title "Ostrel", Label1's "Ostrel ver3.1", Label2's copyright line, the "▼" sign, the "File" combo entry and the spin-edit values stay as they are. In the code-page test the table's text column becomes a QString, so translated captions and QStringLiteral constants can sit side by side. The trace then prints through toStdString. The status-line case struct also switches to QString, so the comparison works on QString directly and skips a round trip through UTF-8.

The error-box messages come from the core layer and are std::string, so they use Substitute(Tr(...), {...}). That includes the empty-argument case "'%1' は整数ではありません" with "", and the index-out-of-range message with "-1". Label captions are std::string too, so Caption(...).toStdString() is needed where Label9 and Label10 are compared.

In the About box, the substring loop keeps only the parts every language shares: "Ostrel 3.1", "Ctrl+Z", "ostrel-cli undo", and now "All rights reserved" in place of "ライセンス". Alongside that I compare the whole informativeText against its catalog entry in "ostrel::AboutBox", so the undo promise and the licence line are pinned exactly. The HTML fragment has to match the source byte for byte, including the nowrap code span. Otherwise the lookup silently falls back and the test stops saying anything.

One edge worth noting is how the status line is put together. I assume the program builds it from separately translated parts, a count phrase, the "、" separator, another count phrase and the undo promise. The expected value has to be assembled the same way, and it should still give the plain Japanese sentence when no catalog is loaded. The same pattern appears in the sibling test files for the plan window, the progress window, the settings errors, the folder batch and the error-box full-stop rule. Those need to follow suit so the whole suite is language-neutral, not just this file.